When the self-extracting executable is Authenticode-signed, the signature's certificate table is appended after the archive. Today the extractor reads that trailing data as if it were part of the archive, and the "couldn't find archive" check compares the raw file size against the stub size. Signed executables should work just like unsigned ones.

Right now SelfExtEntry takes GetFileSize and shows "Couldn't find archive." only when the high word is zero and the size equals kStubSize. After that, the FileSource reader passes ReadFile calls straight through, so anything at the end of the file gets fed to ProcessArchive. Signing an executable appends the certificate table at the end of the file. That breaks the check, and the archive parser would probably run into the certificate bytes. The PE header already records where the certificate table starts, and the loader has mapped that header at Instance. So I'll read the header from memory rather than scan the file, using a helper in PeImage.h. I pass it the first 1024 bytes, kStubSize and the file size, and it returns the archive's end.

The end is stored in a global ArchiveLimit, which defaults to 0xFFFFFFFF. It also stays unlimited when the file's high size word is nonzero. The missing-archive test then compares ArchiveLimit against kStubSize. FileSource has to track its own position. SourceSeek sets it, and SourceRead clamps each request so it never crosses the limit, returning 0 once the position reaches it. Tests should cover two cases. A signed stub with an archive should extract without touching the certificate bytes. A signed stub with no archive should still show the message.